The race engine sources and their tests are laid out inconsistently. Some short functions and if/else branches are squeezed onto single lines, some long expressions are wrapped in odd places, and trailing comments line up differently from file to file. The code should be brought to one consistent formatting style across the project so reviews and diffs stay readable. Behaviour must not change.

In this file the layout drifts from the rest of the code. The anonymous-namespace helper `cut` is a one-line function body. In `Setuprace`, `panel_.heatnumLB` is broken across two lines even though the whole assignment fits within the column limit the project seems to use, around 100 columns. The `roundBest` ternary is wrapped after the `=` with the branches hung under `validRound`, where the usual style breaks before `?` and `:`. Other files show the same habits: single-line if/else, `default: break;` on one line, and drifting comment alignment in `RacePanel`. The fix is to apply the formatter's output across the project rather than hand-edit single spots, so the result can be reproduced.

Every edit here is whitespace only. `cut` still returns `text.substr(0, length)`. The heatnum string and the ternary condition stay the same. The other files need the same treatment, but the `SortRunningOrder` rewrite in another file is a separate logic change and needs its own review. No new test is needed for pure reformatting. The existing fixtures, such as the standings and virtual-time tests, should pass unchanged, which confirms that behaviour is the same.